Reading a channel's ten parametric EQ bands out of a preset image is written twice: once for the open document and once in the eq-export command. Both should share a single reader so that the exported filter list always matches what the editor shows.

Today ReadParametricCodes loops over kParametricBandCount bands and pulls frequency, bandwidth, gain and bypass through doc.Get. Separately, eq-export's BandsOfImage runs the same loop through a PresetImageView that it must first rebind, and it fails with "the image cannot be read" if that does not work. I'll move the loop into the filter-design model as an overload that takes a fixed-size span of kPresetImageSize bytes and reads each field with ReadField. The document overload becomes a thin wrapper over doc.CurrentImage(). Because CurrentImage is probably non-const, the document overload has to take a non-const CQ7310Doc&, and the header changes to match. Any caller that holds only a const document still needs a look.

For eq-export, I'll build the span straight from location.Image(slot, options.image). I'll read EqBypass with ReadField and drop the PresetImageView include and the rebind failure path. A test should check that, for a given image, both overloads return identical codes for every band, including a bypass byte that is nonzero but not 1. It should also check that eq-export's text for the edit buffer and for a preset is the same as before.